When a bank's config table has no rows, reading settings quietly gives empty settings. The exam then only reports an unknown ksmode, which misleads the candidate. An empty config should be refused with its own error, explained in the candidate's words like the other bank errors.

Today BankImage::settings() returns a default Settings when the SELECT on config yields no row. Its ksmode is then empty and subject is unset, so paperProblem ends up blaming ksmode for not being km1 or km4. The real fault is that config has no record at all. I am giving PaperError a NoSettings kind and having settings() throw OpenError with it. This puts the empty table with MissingTable and MissingField as a structural fault of the bank. isOpenFailure must also leave it out, so it is not reported as a failure to read the file. Keeping empty settings and adding a check in paperProblem would be weaker, because every caller of settings() would have to repeat that check.

The message function needs a case for the new kind. This test pins down the exact Chinese sentence for NoSettings under the same "无法打开题库文件" header and path as the other kinds. The settings test should assert both the kind and the text for an empty config. The message texts for missing tables, an unknown ksmode and a library fault are probably moving into a shared problems header as well, so the tests that compare these texts need a look.